On Windows, two archive entries whose names differ only in the case of a non-ASCII letter, such as "é.txt" and "É.txt", land on one file on NTFS. The run still treats them as separate files, so its plan and its listing disagree with what is actually on disk. Name matching should follow NTFS rules on Windows and stay as it is elsewhere.

Today the plan and the listing match names with SameNameIgnoringCase and key maps with CaseFoldedName. Both fold only A to Z, and the other bytes must be equal. The unpacking code relies on these to decide several things. It finds which entry replaces another, looks up the winning entry for a kReplaced message, finds the damaged or oversized script in ListPlannedScript, and builds the chosen map in ListPayload. NTFS compares every letter without regard to case, so on Windows a later "É.txt" overwrites "é.txt", yet the listing reports both as written. The packing side has the same gap when it checks EXTRA names for clashes. I could widen CaseFoldedName itself, but SameNameIgnoringCase also describes how temporary files are matched elsewhere. So I keep it and add SameFileName and FileNameKey, which fold as NTFS does on Windows and fall back to the old matching on other systems.

The key must agree exactly with the comparison, or the map lookups in EntryFateText and ListPayload will miss the winner. It also assumes names are UTF-8 on Windows, so Latin-1 entry names probably need converting first; that still needs a look. Tests should pin down that "é.txt" then "É.txt" marks the first entry kReplaced, naming the second, on Windows but not elsewhere, and that the plain ASCII behaviour is unchanged.